The autostart entry tests repeat themselves. Each test that checks the written entry reads it back through the same stream-buffer boilerplate. A separate test covers the case of a program on its own data directory, even though it is only one more write of the same entry. Its refusals of a relative or multi-line data directory also sit apart from the other refused inputs. I want the file's tests folded together by what they check, so that each behaviour is stated once in the test where a reader would look for it. Coverage must not be lost.

Right now the first test writes the entry for several program paths. After each write it builds an ostringstream, streams std::ifstream(entry.Path()).rdbuf() into it, and then checks three things. The text must equal AutostartEntry::EntryText(path). It must start with "[Desktop Entry]\n". It must contain the quoted Exec line ending in " /R". After the loop, there must be no leftover ".tmp" file. After that it removes the entry twice. A second test, AProgramOnItsOwnDataDirectoryStartsOnItAgain, builds its own TempDir and AutostartEntry and repeats the same read-back boilerplate. It checks that a data directory like "/home/张三/my data$" becomes "/R --home" with the dollar escaped, and then checks that a relative "data" and a path carrying a newline plus a fake Exec line are refused.

The two tests overlap heavily, and the refusals are in the wrong place. The third test already exists to collect refused inputs, looping over program paths that cannot stand in an entry. The data-directory refusals are the same kind of check.

I'll add a small ReadFile helper in the anonymous namespace that returns the file contents as a string, and use it wherever the entry is read back. I'll move the data-directory write into the first test, after the loop and the ".tmp" check but before Remove. That way it also exercises rewriting an existing entry in place with a different command line. The Exec expectation stays exactly as it is: the program quoted, "/R" first, then "--home" with the directory quoted and "$" escaped as a doubled backslash. I'll keep the comment about "/R" having to lead, since only a command line beginning with it starts hidden. The relative and newline-injection refusals go into the refusal test, next to the program-path loop and before its EXPECT_FALSE(entry.Exists()). That placement also confirms those two failed writes create no entry.

I won't go further and build a table of program and data-directory pairs. The data-directory case has its own expected line, which doesn't fit the loop's (path, quoted) shape, and a single explicit assertion reads more clearly. For the failure message I call ReadFile a second time rather than keeping a local variable. It's only test output, and it keeps the assertion a single statement.

Edge cases to keep in mind. The data-directory write now runs against an entry already on disk, so it pins down replacement rather than appending. The refusal test shares one error string across its checks, and the moved refusals only assert false, as they did before. Nothing outside this file depends on these test names, as far as I know, though that is probably worth a quick look at any test filters. The combined tests should still pin down the exact entry text, the header at the start, the quoted Exec line, the absence of a temp file, idempotent removal, the escaped "--home" argument placed after "/R", and both data-directory refusals, with no entry left behind after any refusal.